File names can contain line breaks, terminal escape sequences and other control bytes, and today they reach the output raw. The vexaq listing can garble a terminal, the HTML fragment can break across lines, and the XML result can carry characters that XML cannot hold. Every human-facing output should show such characters visibly, as escapes like "\n" or "\x1B" (as %XX in link addresses). The XML should keep the path recoverable exactly and mark when it has been escaped. Separately, searching an index that was never built should not leave an empty file behind.

Right now the listing in vexaq prints each result's FName straight through printf, and the excerpt goes out the same way. The HTML fragment HTML-escapes paths, but HTML escaping does nothing to control bytes, so a newline or ESC in a stored path ends up in the page as it is. The XML writer emits the path as stored. A path like "/docs/a\b\nc", followed by ESC "[2J" and a 0x01 byte, therefore moves the cursor or clears the screen in a terminal, puts a raw newline into a fragment the tests expect to be one line, and puts a byte into the XML that the format forbids.

I want one shared escaping routine in the config text helpers, VisibleControls, used by every presenter that shows text to a person. It turns bytes 7 to 13 into their C names, writes other C0 bytes and DEL as \xHH, writes UTF-8 C1 characters as \u00HH, and leaves everything else alone, including backslashes and other non-ASCII text. Keeping it separate from HtmlEscape lets the terminal listing, the --indexes rows, the result page and the fragment all show the same thing. Link addresses keep using percent-encoding, so a newline there becomes %0A. The XML is a different case because it has to be machine-readable and lossless. So the path in XML keeps tab, LF and CR raw, writes the other C0 bytes as \xHH and doubles every backslash so the escaping can be undone, and adds Escaped="TRUE" after Date and Len. Escaping the XML visibly without that marker would make it impossible to tell a real "\x01" in a name from an escaped byte.

There are edge cases to think about. A lone 0xC2 at the end of the text must pass through untouched. In the listing, the backslash is not doubled, because that output is meant for reading and does not have to round-trip. In the XML it must be doubled, and only when the path is being escaped at all. Excerpts hold only stored words, but I escape them anyway, and I do it before MarkWords so the bold markers are never escaped.

The empty-index golden test currently asserts that never-indexed.db exists after a read. I want a reader to leave the file to the indexer, which may be about to create it. The open path in the server probably needs changing so it does not create the database, and EmptyIndex should then assert that the file is absent.

The integration test should index a single file with backslash, LF, ESC "[2J" and 0x01 in its name. In the vexaq listing it should find the visibly escaped line and count zero raw control bytes other than tab, LF and CR. In the HTML it should find the exact anchor with its %XX href and its visible label, no newline at all, and no raw controls. It should then parse the XML and check that the File text is backslash-doubled with the raw LF kept, and that the third attribute is Escaped="TRUE". This needs the algorithm and xml_tree includes.